When comparing two surveys of the occupancy metric, the summary line and the map legends always talk in decibels. They say "better by >=3 dB" and count a rise as an improvement. Occupancy is a percentage where lower is better, so an area that got busier is reported as better. The threshold is also meaningless for it. Occupancy comparisons should be summarised in percentage points, with a sensible threshold, and a rise in busyness should count as worse. The other metrics should keep the dB reading they have today.

Today Summarise takes only the difference vector and compares each finite value against a fixed kChangeDb of 3.0, loosened by kRounding. A value at or above +3 counts as better and one at or below −3 counts as worse. SummaryLine then hard-codes "dB" and ">=3 dB" into the text. That is right for power metrics. Occupancy, though, is a percentage where less is better, so its sign convention is backwards and the unit is wrong. The callers (the map command, the coverage layer and the report page) also hard-code "dB" for the legend unit whenever they are comparing.

Rather than adding an occupancy branch in each caller, I want one description of a difference's unit. It carries the unit name, the change threshold and whether less is better. A single function derives it from the Metric: occupancy gets "pp", 10.0 and true, and everything else gets the default dB, 3.0 and false. Summarise then takes that unit and stores it on the ComparisonSummary. SummaryLine formats the threshold with %g and the unit name, so the dB output still reads ">=3 dB" for the other metrics. The median field loses its Db suffix because it no longer has to be decibels. Up and down are worked out once against the threshold, and they are swapped into better and worse when less is better. NaN values are still skipped. An empty vector still returns zero nodes, with the unit already set.

Every caller of Summarise has to pass DifferenceUnitOf(metric). The legend units should come from that unit instead of the literal "dB". The colour scale probably also wants its own diverging kind and default range for occupancy. Tests should pin down the occupancy line for a mixed vector, a vector that is busier everywhere and so counts as 100 % worse, and that Peak still reports "dB".